Finished results are handed from a run to whoever reads them through program-wide state: LatestResults, ResultsAvailable, TransferPending and a global stop flag. So tests and callers share one mutable record, and two runs cannot be kept apart. Each caller should own the hand-over it reads from, and tests should check that specific instance.

Today the BadDocument fixture in this test file plants a known record in the global LatestResults, sets ResultsAvailable to 1 and TransferPending to 0, and afterwards checks that a refused document left all three alone. Then it resets LatestResults and ResultsAvailable so the next test starts clean. Elsewhere the command-line path stores into StopRequested from the Ctrl+C handler, and the worker writes into the same globals. That coupling is why every test has to clean up after itself. It is also why a second run or a view cannot get its own results.

The hand-over is turning into a ResultsHandOver object that callers own and pass in. CalculationWorker takes it as an argument, and a Calculation wraps it with its own stop request. In this file the fixture just gets a handOver member and uses its fields in place of the globals. The same assertions stay in TearDown, and I include results/hand_over.h. I keep the reset in TearDown even though a fresh fixture member would make it unneeded, so the fixture's shape stays the same. The rest of the file still needs a look: whatever the document-loading code under test writes to, the fixture's instance must be the one it would have touched. Otherwise the TearDown checks pass trivially.